Steady flashes, such as a strobe or a beat, give a lag that is only the smallest of several that fit equally well. They should give no answer and instead name the rival lags and the flash period. The JSON failure checks must still hold.

JsonSaysEveryFailure runs brisdale with each failing argument set. It checks the exit status and the message, and requires the JSON output to begin exactly with {"error": ". That prefix holds for plain command-line failures. A measurement's failure object, however, leads with its method, as FailureJson already does with {"method": ..., "error": ...}. Now that a periodic flash train becomes a failure that also carries alternatives and periodMs, those objects grow richer still. If any case in this table goes through a measurement, or will soon, the strict prefix check is wrong rather than the output.

I'd rather not split the table into two assertion styles. So I'll loosen the check to what every case shares: the output is one JSON object starting with '{', it has an "error" key with a string value, and it ends in a newline. The check that the expected text appears stays, as does the "brisdale: " prefix on stderr. A short comment will say that a measurement's object also names its method. I'll probably need a look at which cases in the table actually hit the measure path.